The lighting report computed by CALC_ILUMINACION writes its rows to MULTIPLE and then immediately reads them all back before printing. That round trip is wasteful and lets the printed report depend on re-reading stored data. The report should be printed straight from the rows just computed, with identical output, while keeping IMPRIME_ILUMINACION for callers that print from stored rows.

Right now CALC_ILUMINACION builds `filas`, runs PASA_MULTIPLE_ILU over them, stores them with escribe_multiple, and then calls IMPRIME_ILUMINACION. That function, after checking the screen width, calls lee_multiple() to fetch the same rows again. The caller already holds exactly those rows, in the order they were stored, so the re-read gets nothing new. I'll move the body of IMPRIME_ILUMINACION into a function that takes the rows as an argument. CALC_ILUMINACION passes its `filas` directly. IMPRIME_ILUMINACION stays under its current signature as a thin wrapper that passes lee_multiple() in, so any other callers keep working. The new function also goes into the header, with a note that it expects the rows just stored in MULTIPLE, in NUMERO order.

There is one assumption to keep in mind. The printed output matches only if the rows handed over are the post-PASA_MULTIPLE_ILU rows, in the same order as what lee_multiple would return. I also need to check that escribe_multiple does not change or reorder anything on the way to storage. A test should compare the form from CALC_ILUMINACION against the one from IMPRIME_ILUMINACION run over the stored MULTIPLE, including the small-screen case below 801.